Several test files each define their own small helpers: one turns a QString into a wide-character pointer, another turns a host path into a Windows-style path. In the fixed-string test the conversion is written out inline as a cast. These copies differ slightly in name and form and can drift apart. The wanted outcome is one shared definition of each helper that every test uses, with no change in behaviour.

In this fixed-string test, wideAppendCutsAtCapacity passes `more` to `CFixedWString::Append` by writing `reinterpret_cast<const WCHAR *>(more.utf16())` at each of the three calls. All but one of the other test files keep a private `Wide` (some return `LPCWSTR`, some `const WCHAR *`) and a path helper named `WindowsPath`, `WindowsForm` or `WindowsFolder`. `WindowsForm` is the same replacement as `WindowsPath`, so I fold it into that. The call site that appended a lone `'\\'` to the converted path now calls `WindowsFolder`, which already adds the trailing backslash. Moving both helpers into shared support headers gives one definition to read and fix.

Here the only change is to include the shared wide-text header and call `Wide(more)` in place of each cast. The pointer is the same `utf16()` data, so the capacity behaviour under test stays the same. The result should still be "abcdefgh12", with a terminator at index 10 and a length of 10. The `nullptr` append also stays as it is. The test's assertions already pin this down, so no new checks are needed.